In the tetrahedron line game, opening the keypad partway through a game switches back to view one but shows the number on every board line, including lines already drawn. Only the free lines should show numbers, so the player isn't offered lines that are taken.

Right now toggleKeypad, in a line game with the keypad shown, sets view to 1, calls drawview, and then makes every lineNumbers entry visible for places up to boardLines(). That is fine at the start of a game. Once lines have been drawn, though, their numbers come back over the strokes. The fix is to hide the numbers of lines that already have an owner. There is probably a helper for this, hideDrawnLineNumbers, which toggleKeypad can call instead of rebuilding visibility itself. I'd rather reuse it than copy the ownership test, since other paths already rely on it. It has to map each place through viewnumberOf for the current view, which is now 1, and check lineowner.

For the test, I start an easy Ostrel line game and draw line 2 with clickNumber(1). Then I choose showKeypadItem and check that view is 1 and that line 2's stroke border is still blue. Every place up to easyLines except 2 should be visible, and nothing past easyLines should be. The shared board checker should also assert this invariant for line games after every step.